The frame-timing benchmark source does not match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, braced initialisers have no inner spaces, and constructor initialiser lists and long calls are wrapped differently from the other sources. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should look exactly as the formatter produces it, and the benchmarks should build and time the same frames as before.

The benchmark file sets up a universe, draws frames in `drawFrames`, and times them in thread CPU seconds through `FrameClock`. Its layout follows an older hand style. The includes come from five directories, and the imagesource and raster headers sit out of alphabetical order, with `WindowSpec.h` before `SimulationClock.h` and `raster/DeviceContext.h` ahead of the ptolemy headers. Braced initialisers are written tight, as in `timespec now{}` and `{0, 0, 1, 1}`. The `FrameClock` constructor keeps its whole initialiser list on one line. `UniverseDraw` spreads a one-statement body over four lines, while the call in `UniverseDrawFullTrace` runs past what the formatter allows on one line. The sibling sources are getting the same treatment: sorted includes, spaced braces, indented anonymous namespaces and wrapped long expressions. So the cause is one shared formatter configuration that this file has not been run through yet.

I run the formatter on the file and keep its output as it comes rather than hand-tuning a few lines. Hand edits would leave the next formatter run with something left to change. The result sorts the includes, with `SimulationClock.h` before `WindowSpec.h` and `raster/DeviceContext.h` after the ptolemy headers. It spaces the braces as `timespec now {}` and `{ 0, 0, 1, 1 }`. It breaks the `FrameClock` initialisers before each comma, with the empty body on its own lines. It joins the `UniverseDraw` body onto one line because it fits the limit, and breaks the `UniverseDrawFullTrace` call after its opening parenthesis because it does not fit. `bench/BenchUniverse.h` stays at the top of the includes, as it was.

Reordering includes is the only part that could change meaning. That would happen only if a header quietly relied on one included before it. The raster and imagesource headers now come at different points, so probably each is self-contained, but the build is what confirms it. Nothing else changes. Every expression, flag combination, benchmark registration and unit stays the same, including the `ArgName("trail")` arguments 200 and 2000 and `kMillisecond`.

For checking, the benchmark target has to compile cleanly. Running the formatter again over the file must then produce no edits, which is what the wider formatting effort needs to stay stable. The registered benchmarks should list the same names and arguments as before. Timings should not be expected to move, because the instructions executed are unchanged.